The default starting templates for monomer inference, the family reference monomers used when no template file is given, can currently only be built inside the command-line tool. Other callers of the inference library cannot get the same defaults without copying that logic. They should be available from the library itself, so every caller starts from an identical set.

Right now the tool's Templates helper returns ReadMonomerSet(path) when a path is given. Otherwise it loops over kSupracromReferences itself, copying each name and sequence into a MonomerType. That is the only place that knows how to turn the references into templates, and it is why the tool includes the SupracromReferences header. Anything else that wants to call InferMonomers with the default set has to repeat that loop. I want the conversion to live beside InferMonomers in the inference library, declared in its header, with a comment that it gives the family reference monomers of -s.

The reference header include then moves out of the tool and into the inference source. Templates shrinks to a single conditional: an empty path gives the library defaults, and a non-empty path still reads the file, so the tool behaves the same. The conversion itself copies the views into std::string as before. A test should check that the returned set matches kSupracromReferences entry for entry, in order, by name and sequence. It should also check that the tool's empty-path default is unchanged.